Each benchmark binary carries its own copy of the startup code: forcing the offscreen Qt platform, creating the QApplication, and initialising, running and shutting down Google Benchmark. The copies have drifted. They set the platform variable in different ways, only one rejects unrecognised arguments, and only one applies the program look. Startup should live in one place so that every benchmark starts the same way. The repeated loop bodies inside the benchmarks should also be collapsed, so that each variant only states how it differs.

The gauge benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then runs the benchmarks and shuts down. The dash benchmark file does almost the same, but it uses ::setenv with no overwrite, also calls dashvell::ApplyProgramLook, and never reports unrecognised arguments. I am dropping both mains and the includes only they needed, such as cstdlib and the ProgramLook header. The build then has to link these benchmarks against a single shared entry point, which probably does not exist yet and needs adding. That entry point has to settle the differences: keep the offscreen default without overriding a platform the user set, reject stray arguments, and probably still apply the program look so the dash numbers keep measuring the styled widgets.

BM_GaugeMoveRepaintWhole and BM_GaugeMovePaintDirty repeat the same setup and loop: build the gauge, settle it at 160 by 160, step the pointer value by 0.05 and wrap back to 0 once it reaches 8. The only difference is the paint step, repaint() in one and QApplication::processEvents() in the other. I am moving the loop into a function template that takes the paint step as a callable, so the two benchmarks cannot drift apart. A template rather than a std::function keeps an indirect call out of the timed loop.

In ChangeEverything, thirteen near-identical float assignments become a constexpr table of pointer-to-member, base and step, applied in a loop with the same k = n % 16. The values should stay exactly as before, so the results remain comparable. A quick check that both binaries start, list their benchmarks and reject a bogus flag would cover the shared startup.